When two pages of a PDF point at one and the same content stream object, as some generators write them after merging identical objects, redacting text on one page also wipes it from the other. The text comes out of the page the user never touched. Text that is added to the redacted page may show up there too. Redaction has to change only the page it was applied to. Every other page that shared the content must keep its original text unchanged and must not pick up the label or the added text.

Today redact_areas takes the fz_page, gets the pdf_page, sets up a pdf_filter_options with our state as the opaque pointer, and in the end calls pdf_redact_page. As far as I understand MuPDF, both the filtering and the redaction write the filtered content back into the stream object that the page's Contents entry points to. That is fine when each page owns its stream. When a generator has merged identical objects, though, two pages point at the same stream. Any change made through page 0 then also changes what page 1 renders. So cutting "Wspolna" on the first page also cuts it on the second.

The form case already has a test, TextInAFormSharedWithAnotherPageGoesOnlyWhereRedacted, and I will not touch it. That case is about shared XObjects. This one is the page-level Contents itself.

The fix I want is narrow. Inside the fz_try, before the filter runs, I read the page's Contents. If there is one, I open it with pdf_open_contents_stream, which also covers an array of streams, and read all of it into a buffer with fz_read_all. I add that buffer as a new stream with pdf_add_stream and point this page's Contents at it. MuPDF then rewrites a stream that only this page owns.

One alternative is to first work out whether the stream is shared, for example by scanning every page's Contents for the same object number, and copy only then. That means a walk over every page and extra cases for arrays. Copying every time costs one stream object per redacted page, and the garbage collection on save can drop the old stream if no page refers to it any more. A second alternative is to copy the whole page object. That would leave the page tree and any references to the page to deal with, so I won't do it.

Cleanup matters because of fz_try. The buffer, the new stream reference and the opened stream have to be declared outside the try, registered with fz_var, and dropped in fz_always next to the annot. That way nothing leaks if the read or the add throws. pdf_dict_put takes its own reference, so dropping own_ref afterwards is correct. The copied stream is written without a filter, since the raw bytes come out decoded. The resources dictionary can stay shared, because redaction changes content and not resources. I assume text added with add_text goes into this page's now-owned stream or into an annotation, so it should not reach the other page either. The test checks that. A page with no Contents at all skips the copy.

The test needs a fixture that really shares the stream. I will build it with MuPDF directly. I create one Helvetica resource dict, add two pages from the same buffer, then set the second page's Contents to the first page's Contents object before inserting it, and save. The test redacts "Wspolna" on page 0 with the custom label "Ukryto", adds "Tylko pierwsza" to page 0, and saves the anonymized copy. On page 0 it checks that "Wspolna" is gone and that the label and the added text are there. On page 1 it checks that the full "Wspolna tresc stron" is still there and that neither the label nor the added text leaked onto it.